The reader connection is passed around as loose pieces: a handle, a baud-rate code and a features word. Every caller copies them separately into the configuration sheet and the report dialog, and a field can be dropped or go stale on the way. The opened reader should travel as one value from connecting through to the dialogs.

Today `sheetServices().connectReader` takes a parent plus `int&` baud and `uint32_t&` features out-parameters and returns a handle or 0. `CSeriellEinstellDlg` and `CTestDlg` take a handle, baud code and features separately. `openReader` then stitches these back together into an `OpenResult`, even though `openConfiguredReader` already produces one. I'll make `connectReader` return `OpenResult` (handle 0 on failure) and have both dialogs take a `const OpenResult&` along with a `ReaderLink&`. The ownership rule stays as it is: the caller zeroes `reader.handle` after handing the value over. `openReader` must reset the identity, so that only what the reader reports on this connection is used. `CTestDlg::readContent` keeps the opened result but clears its stored handle, so that reading still closes the connection.

The callers need updating: the simulator lambda, `openConfigurationSheet` and `openConfigurationReport`, which now take `OpenResult&`. Other callers probably need the same change; I still need to check them. This sheet test should keep pinning that a serial reader (no `LanConnection` bit in `reader.features`) can be read and programmed with a new baud rate, and that the new rate is stored.